The model-mapping layer under services/model still carries names like MTLJSONAdapter, MTLModelClass, MTLKeyPaths, MTLPropertyList and the MTL_MODEL macros. The prefix says nothing about what these types do, and it makes the code read as if it depended on an outside library. I'd like the layer's public names to describe their roles. That covers the JSON adapter, the model base and its class object, the key-path table, the property list, the value transformer and the model-declaring macros. Every model and test that uses the layer should then build and behave exactly as it does today.

This file is a coverage test against the merchant service. It signs in as several users and walks the home counts, every page of the order search and each order's detail. It maps every reply through MTLJSONAdapter::modelOfClass and records which keys each model class reads, via Coverage::visit, which takes a const MTLModelClass&. It also keeps a table of pairs that tie detail body keys like "order", "merchant" and "orderStore" to their model class pointers. All of that depends on the old MTL-prefixed names and the two headers MTLJSONAdapter.h and MTLModelClass.h.

The rename is meant to give the layer descriptive names. The adapter becomes JsonAdapter, the class object MappedModelClass, the key table KeyPaths, the property list ModelPropertyList, the base model Model, the transformer pointer ValueTransformerPtr, and the macros MAPPED_MODEL and MAPPED_MODEL_IMPLEMENTATION. The header files get renamed to match. I'm doing a straight rename with no aliases. Keeping the old names as typedefs next to the new ones would leave two vocabularies in the codebase and undercut the point of the change.

In this file the work is mechanical. The two includes point at JsonAdapter.h and MappedModelClass.h. The parameter types of visit and visitEach become const MappedModelClass&, and the records array holds const MappedModelClass* pointers. The three modelOfClass calls go through JsonAdapter. Nothing about what the test checks changes: the same users, the same paths, the same assertions on status 200 and non-null models. The rename has to reach every user of the layer in the same change, or the build breaks. That includes each model's .cpp with its declareProperties, JSONKeyPathsByPropertyKey and transformer factories, and the tests that assert on key tables and envelope heads. Names like NSKeyedArchiver and NSDateFormatter are outside this rename and stay as they are. I still need to sweep headers and macros for any leftover MTL spelling that a plain grep on type names might miss. Token pasting inside the macro bodies is the likely spot.

No new test is needed, because behaviour is unchanged. The existing suites are the check. This coverage test, the per-model key-table test, which probably compares exact KeyPaths, and the ExtendJSONKeyPaths tests, which confirm the base table stays { "head", "head" } and is not mutated, should all compile and pass unchanged apart from the names. A clean full build with no MTL-prefixed identifiers left under services/model is the other thing worth confirming.